The soak harness's port wrapper lets the station see every byte already on the real line, not only the bytes that simulated time says have arrived. A late answer sent just after the station's wait can be taken as the current module's answer, depending on how the machine schedules the simulator. The station should see only the far end's bytes due by the end of each answer wait. A late answer should arrive only once time passes, for example while the operator reads a message. Taking an earlier module's late answer as the current one should count as a failure.

Right now, the first bytesWaiting after a command runs settle(). That loop keeps pulling from the line into m_taken until expectedBytes() is reached or the deadline passes. After that, bytesWaiting reports m_taken.size() plus whatever the real line holds, and read falls through to m_line once m_taken is empty. So anything the simulator has already put on the line is visible, including a late answer that in simulated time should still be on its way. Whether the station sees it depends on real scheduling, which is exactly what this wrapper is meant to remove. The harness works around this by holding late byte counts in heldLateBytes, but the extra visibility on the line still leaks through.

I'll treat the far end's output as a single cumulative count. expectedBytes becomes a long long: the total the far end has sent since the start that should have arrived by the end of this command's wait. The harness gives bytesSent plus this frame's size, or just bytesSent if this frame is late. A helper, takeUpTo(total), reads from the line only up to that total. It caps each read at total minus m_totalTaken and appends to m_arrived. The station reads only from m_arrived and never from the line directly. A public catchUp(total) lets time pass. The message box's whileOpen hook calls it with bytesSent, so a late answer shows up while a message is open.

There are some edge cases. If expectedBytes is negative, nothing new is taken, so the station sees only what has already arrived. A wait that hits the deadline, whether in catchUp or after a command, now always counts toward m_deadlinesReached. The harness should report lateTaken in the wrong total and fail on it. The soak run should then show zero lateTaken, and faults reported for late answers.